Startup cleanup of interrupted writes goes wrong in several cases. If a half-finished commit sits on a removable disk that is not plugged in, its entry is thrown away, so the files there can stay part old, part new. Files are recognised by device and inode, and the device number can change when a disk is remounted. Very long target names, whose temporaries are shortened, are not recognised. A failed record write lets a commit go ahead with no record. Startup should keep such work, finish it later, and tell the user what it could not put in place.

Right now the record keeps temporaries and commits. For each placement it stores a folder, a target, a temporary and the device and inode of the new and kept files. `fromJson` turns down any entry whose folder fails `trustedFolder`. A folder that is not there fails that check, so the whole commit is dropped and nothing ever finishes it. `commitLeft` and `sameCommit` match files by `st_dev`/`st_ino`. `temporaryOf` requires the temporary to be exactly the target's name plus eight characters. `save`'s result is ignored, because the comment says a record that cannot be written should not stop the run.

For identity, I'm moving to the `files::FileIdentity` the file layer now offers: inode, size and modification time in nanoseconds, with no device. Devices get renumbered across remounts, and that is exactly the case I need to survive. Size and mtime still give a good check that the file is the one we wrote. The record stores these as signed 64-bit strings, so `number`/`toNumber` become signed and the keys become inode/size/modified and keptInode/keptSize/keptModified. Old records carry no size, modified, keptSize or keptModified keys, so those values read as zero and won't match. Their files are then probably left rather than touched, which is the cautious outcome. `sameCommit` also compares the target, because inode, size and mtime alone are a weaker key.

For an absent folder I add `folderAway`. It accepts only a clean absolute path whose `lstat` fails with ENOENT, which is narrower than "not trusted". Any other error still rejects the entry. A commit with such a placement is marked `away`, kept as it is, and its folder is reported to the caller. Its temporaries are kept unremoved too. `toJson` then has to fall back to the recorded path when `canonicalFolder` comes back empty, or rewriting the record would blank the folder. I'm not letting a present-but-untrusted folder through. Only absence earns the exception.

`finishPlacements` now reports targets holding a file it did not expect, instead of overwriting them. Those commits stay in the record and are listed for the user with the path of our file. A `named` flag, set when the caller says it will show the list, lets `forgetNamed` drop them once the user has been told. Without it they would be reported at every start. `removeLeft` therefore returns a struct with not-removed, not-replaced and away lists, not a flat string list, and its callers need updating.

A record whose entries name the database or its -journal, -wal or -shm files, whether by name in the same folder or by `files::sameFile`, is not one the program wrote. The program never places temporaries there, so `load` sets the whole record aside instead of acting on part of it. `temporaryOf` switches to `files::temporaryStem` so shortened names still match. The placing callback now returns `update`'s result and carries the error, so a commit can refuse to go ahead when its record cannot be written. Plain noting still goes unrecorded on failure. A new `notedAll` call writes a whole group of temporaries in one write, for side-file copying.

Tests should cover these cases. A commit in a missing folder must survive `removeLeft` and be finished once the folder is back. A blocked target must be listed and then forgotten after `forgetNamed`. A record naming the database must be discarded. Long names must round-trip. A failed record write must stop the placement.